When the pairs input file is very large, the builder seems to size its reading by the file's length before it looks at the content. A huge file whose second line never ends should fail with the usual message, `line 2 of "s.tab" is longer than 1023 bytes`, and exit status 1. Instead it can fail on an allocation. The reader should take only what the data needs as it reads, so the verdict is the same at any file size. The reference (literal) road of the build should also be shown to give the same graph and tables as the normal build.

The builder reads the pairs file and rejects any line longer than 1023 bytes with a message that names the line number and the file. Judging by the failure I want to pin down, the reading path reserves memory up front from the file's size. A file of many gigabytes then ends in a failed allocation, or in whatever the allocator does, before the line-length check can run. That ties the outcome to the file's size rather than its content. The fix belongs in the reader. It should grow its storage only as data actually arrives, so the existing overlong-line check is the first thing to fire. Capping the up-front reservation would still leave a size-dependent threshold, so I'd rather drop the by-size reservation entirely.

The test needs a genuinely huge file without using disk. I write "a\tb\n" and then truncate the file to 12 GB, so the tail is a sparse hole that reads as NUL bytes. That makes line 2 one endless run of NULs with no newline. It is the edge case to hit: no terminator, non-printable content, and a length far beyond 1023. Calling truncate needs unistd.h. I run the real executable with `-i s.tab -n abc.tab` in a temp dir and expect exit status 1 and exactly the overlong-line message for line 2, nothing more on stderr. The names file only has to be valid so that it doesn't fail first.

Separately, the seeded random equivalence test checks the normal build against the expected tables, but the reference road of the build, selected through the parser's literal-build switch, isn't exercised there. I want it held to the same expectations. That means building a fresh Graph with a CPairs_Parser that has isLiteralBuild set, on the same r.tab, and running ExpectGraphConsistent. Then I compare the parser's pairs_in, m_id2pos, mlmap_pos2pos_edges and mliiEdges, and the graph's pairs_in, st_nr_ids, v_ordered_ids, mliiEdges and each node's neighbour numbers, against the same `want` values. If the reader changes, both roads must still agree. The neighbour failure message should say "reference road" so that a mismatch points to the right build.

I still need to check whether the literal road shares the reader with the normal road. If it has its own reading code, that code probably needs the same no-reservation treatment, and the equivalence test is what keeps the two in step.